The QTH switching test in which the last engine going off takes the relays off but leaves the button is not reliable as written. The QTH alarm window currently watches LE-1, so LE-1 coming to rest can take the lamps off before the relay behaviour under test shows. The test should watch LE-2 instead, so it checks the relay-off path it means to.

LitCabinet builds its EngineFixture in a default member initialiser with qthInstallation({1, 2, 3}) and no options, so every test gets the same installation. In TheLastEngineOffTakesTheRelaysOffButLeavesTheButton, LE-1 is the lit, selected engine and it comes to rest during the test. The comment I am adding states the concern: with the alarm window watching LE-1, LE-1's rest could take the lamps off first, ahead of the relays dropping within one tick of Timer47. I want the window on LE-2 so that the relay effect is the one the test sees.

Rather than writing a second fixture, I let LitCabinet take a Rig::Options, defaulting to empty so the other tests stay unchanged, and move it into qthInstallation. This makes the constructor explicit and moves the fixture initialisation into the initialiser list. In the test, the prepare hook writes StatusHalogen.ini as 18 entries of "0" with index 1 set to "1", which I expect selects LE-2. I still need to check that qthInstallation accepts an options argument and that index 1 really maps to LE-2. The test still asserts that the relays go off while the button keeps offering "QTH-Stop".